Changes queued to be sent in the background are signed on their own path. Each one copies the sign-in header when it is made, and the normal request signing is switched off for it. That is a second way of signing requests that can drift from the usual one. Queued writes should be signed like every other request and still go with the credentials of the user who made them.

Today `enqueue` builds a throwaway `QNetworkRequest` and asks `LoginManager::instance()->authorizeRequest` to fill it. It then keeps only its raw "Authorization" header next to the `Write` in a `Queued` struct. `sendNext` calls `network.prepareRequest(url, false)` and puts that stored header back by hand. So the queue depends on the login manager and holds credentials of its own. It also copies only that one header, which probably leaves out anything else the normal signing in `prepareRequest(url, true)` might add. The copy was meant to keep each write tied to its author. But the class comment already promises that `finishAll()` drains every queue before another user signs in. Under that promise, the credentials in force when a write is sent are still those of the user who made it, so the copy adds nothing.

I'll drop the `Queued` struct and keep a plain `QList<Write>`. I'll remove the `LoginManager` include from the source file and the `QByteArray` include from the header, and sign at send time through `prepareRequest(next.url, true)`. The header comment should now say plainly that it is `finishAll()` which keeps each write with its author's credentials. The case to check is a sign-in that begins while a write is still waiting. I still need to confirm that every sign-in path calls `finishAll()` before the credentials change. A test should queue a write, switch users, and check that the server saw the first user's credentials on that write.